The Qt-facing file-examination header still takes its attribute bits, folder identity and path-facts types from the Qt-free native files layer, so anything that includes it drags that layer along. The header should stand on its own and keep the same names, bit values and behaviour for the code that uses them.

Right now the header includes platform/native_files.h and only re-exports from it: attr is an alias of native::attr, and FolderId and PathFacts are using-declarations for the native types. FolderIdentity and ExaminePath return those types. Because of this, any unit that includes the header also depends on the native layer. I want to cut that link by defining the types here. The alternative, keeping the aliases and moving the native header somewhere more neutral, would still leave one layer hanging off the other. So attr gets its own constants for ReadOnly 1, Hidden 2, System 4, Directory 16, Archive 32 and ReparsePoint 1024. These probably follow the Windows attribute bits. FolderId holds a device and an inode with a defaulted operator<=>, so it can still be ordered and compared for the visited-folder set. PathFacts holds the attributes plus an optional folder.

The values must not drift from what callers already test against. The implementation file probably calls into native:: functions and builds these types from them, so it needs a look. It has to fill the local structs itself or convert field by field. Other includers that relied on this header to bring in native_files.h may need their own include. Tests should pin the bit values and FolderId equality and ordering. They should also check that ExaminePath sets folder only for directories, with links followed.